Three things in the user dictionary window get in the way today. Saving an entry whose pinyin carries syllable breaks, such as xi'an or ce'shi'xin, is refused as "not pinyin", though that is how people spell those words. A weight too big to store gets the same "must be a non-negative integer" message as a typo, so the user cannot tell what went wrong. Pinning a word that is already pinned reports a failure. Breaks placed between syllables should be accepted, and breaks at either end or doubled should still be refused. An oversized weight should be reported as too large, with the maximum given. A repeated pin should say the word is already pinned.

Today `save_dict_entry` hands the whole pinyin string to `engine.is_pinyin`. An apostrophe is not part of any syllable, so xi'an fails and the user is told it cannot be split into syllables. The weight branch fires whenever `parse_dict_weight` yields nothing or a negative value. It always prints "权重须为非负整数", so an overflow looks the same as bad input. In `apply_word_list_action`, pinning counts a result other than 1 from `add_whitelist` as a failure. A word that is already on the whitelist lands there too, and the user gets "置顶…失败".

For the pinyin I plan to split on breaks with `runs_between_breaks` from the syllable module. Each run has to be non-empty and pass `is_pinyin` on its own. I could strip the breaks with `without_breaks` and test the result, but that would accept 'xian, xian' and xi''an. It would also ignore where the user placed the break. Checking run by run rejects empty runs, and that covers leading, trailing and doubled breaks. It also rejects an empty string, because `runs_between_breaks("")` gives one empty run.

For the weight I need to know why parsing failed. A helper such as `dict_weight_too_large` should decide whether the text is a well-formed number past the int64 range; it probably still needs adding next to `parse_dict_weight`. When it is true, the message says the weight is too large and names `INT64_MAX` as the limit. Otherwise it keeps the non-negative-integer rule. Both cases still end with the current highest weight in the main dictionary. The file will need `<algorithm>` for `std::find`, and probably `<cstdint>` for `INT64_MAX`.

For the pin, once `add_whitelist` fails I want to check `engine.whitelist()` and see whether the word is on it. That means parsing the JSON list, and I will have to look at whether `parse_list_words` fits. If the word is there, the user got what they asked for, so I report "已经置顶" and not a failure. If the list is absent or the word is missing, the old failure message stays. Tests should cover xi'an accepted, 'xian, xian' and xi''an rejected, a 20-digit weight getting the too-large message, and a second pin of the same word.